The calendar's options dialog covers only three settings: keep past days open, limit opening to one month, and the time zone. A calendar also needs to say how many days it has and when it starts, either on a fixed date or on the same day every year. It needs to say whether the days are shuffled, which language the page uses, the web address it is published at, and whether media are published as chosen. Users should be able to set all of these in the dialog and have them saved with the calendar. Today they have to edit the project file by hand.

Today the dialog reads three values from the calendar in configurerFenetre: rattrapage, mois and fuseau. In clicBoutonOk it checks the time zone, compares the three values against the calendar, and rejects if none changed. Otherwise it writes each value back with its own setter. Adding eight more fields the same way would turn both the comparison and the write-back into long chains that are easy to get out of step. So I build a scratch Calendrier from the form, call memesOptions to decide between reject and accept, and call copierOptions to apply it. That gives one place that knows the full set of options. Those two methods and adresseValide on Calendrier probably still need writing or checking, along with getters and setters for the new fields.

Each new widget is found by object name in Elements::trouver, so the form needs matching names: champ_jours, case_debut, champ_debut, case_chaque_annee, case_melange, liste_langue, champ_adresse and case_originaux. The day count's range comes from Format::PREMIER_JOUR and DERNIER_JOUR, so the dialog cannot drift from the file format. The languages come from Format::LANGUES. I list each one under its own name, and a static_assert ties the name table to that list so adding a language cannot silently misalign the two.

The start date is the subtle part. The calendar stores it as "yyyy-MM-dd" for a fixed date, "MM-dd" for a yearly one, or empty for none. I tell the yearly form apart by its length. A QDateEdit needs a full date, so a yearly start is shown in the current year. For 02-29 that date is invalid in a common year, so I step forward year by year until the date parses, which lands on the next leap year and keeps day 29. The "each year" checkbox switches the display format to drop the year. Both the checkbox and the date edit are disabled while the start itself is unchecked. Writing back uses the same two forms, so an unchecked start gives an empty string.

Language needs care so that opening and closing the dialog does not count as a change. A calendar with no language shows English. If the user leaves English selected and the calendar had none, I return an empty string, so nothing new is written to the file. A language code the dialog does not know is added to the list as-is, so reading and saving keep it rather than replacing it with English.

The address is trimmed before it is checked. If it is neither empty nor a full http or https address, I warn with BoiteMessage and keep focus on the field. The dialog stays open and the calendar is untouched, in the same way the time zone check works.

The test should cover these points:
- A yearly 02-29 opens on day 29 with the date editable, and the language defaults to "en".
- Entering a bare host as the address leaves the dialog visible and shows one message, and the day count stays at 31.
- After fixing the address with surrounding spaces, OK accepts. The start becomes "12-01", the days 24, the language "de", shuffling is on, and the address is stored trimmed.
- Originaux stays off.